On a closed track, curve grading treats the start line as a hard edge. When a chicane runs across it, with one bend before the line and the next just after, the second bend is not seen from the first. Approaching segments get the wrong grade and apex link. Grading should carry on around the loop, so a chicane across the start line is graded like one anywhere else on the lap.

GradeTrackCurves walks forward from each segment to find the coming apex, links the segment to it and sets a signed grade. This probably assumes the segment list simply ends. On a closed track the last segment should lead back to segment 0, and distance should wrap at RoadLength instead of jumping back to zero. I plan to wrap the segment index by TrackSegmentCount and take distance differences modulo RoadLength whenever TrackClosed is set. I prefer that to copying segments past the end, which would also have to be undone afterwards. Open tracks have to keep stopping at the last segment as they do now. Whatever grading looks up behind a segment needs the same wrapping, and that still needs a look.

The test uses a 90-segment closed straight, 10 units apart, with RoadLength 900. It has a right-hand bend on segments 80–84 with apex radius 30 at segment 82, and a mirrored bend on segments 10–14. It checks four things: segment 75 links to apex 82, segment 83 links across the line to 12, segment 75's grade is 5, and segment 5 gets −2 from the bend ahead. Afterwards it clears TrackSegments, TrackSegmentCount, TrackClosed and RoadLength so later tests start from an open, empty track.